Books inside a zip archive should open and be converted the same way as loose files. Today the encoding tests only check files loaded directly from disk, so nothing confirms that a UTF-8, UTF-16 (either byte order), Windows-1252 or pandoc HTML entry read from an archive gives the same text as the standalone file. We want that equivalence checked, so archive reading cannot silently diverge.

The `Loaded` helper in the encoding fixture tests sets up a test platform and a mono font, captures stdout because numeric references trace their digits, and calls `LoadFromFile`, expecting it to return 1. That covers files only. The reader also opens entries addressed as "ARCHIVE#ENTRY", probably through a separate loader in the zip code. I want the helper to go through that same entry point, so I switch it to `LoadFileOrArchiveEntry` from "zip/archive_load.h". Plain paths should still work through it, so the existing tests keep passing unchanged. This is better than writing a separate archive-only helper, because it exercises the real dispatch the reader uses.

The new test loads each of utf8.txt, utf16le.txt, utf16be.txt, cp1252.txt and pandoc.html from books.zip in the test data and compares it with the loose file of the same name. Equality alone could pass if both loads came back empty, so I also require more than 800 bytes. books.zip has to be added to the test data with exactly those entries, stored as copies of the loose files. SCOPED_TRACE names the failing entry.